The in-memory bitmap storage zero-fills the colour array and every channel it adds, and a fresh storage must be built for each frame. A caller that decodes a picture a strip at a time straight into the storage writes every element anyway, so each page is touched twice, and the arrays are allocated again for every view or frame of the same size. Let such a caller skip the zero fill, and let one storage of a given size be readied for another frame while keeping its arrays. Existing callers must keep the zero-filled behaviour by default.

Today `MemoryStorage` holds colour and its three optional channels in `std::vector`s. The constructor sizes `pixels` to width times height, each pixel `{0, 0, 0, 0}`, and `AddDepth`, `AddMaterialIds` and `AddObjectIds` each `assign` `ChannelLength()` zeros and set their `has` flag. Nothing can start an array without writing it first. Nothing resets a storage either, so a caller with several frames of one size builds a new object each time and pays for the allocation and the fill again.

The cause is the container. A `std::vector` value-initialises whatever it grows into, so even if I dropped the `assign` of zeros, `resize` would still write them. A custom allocator that default-constructs could avoid that, but it changes the vector's type and spreads through every use. `std::unique_ptr<T[]>` with `new T[length]` leaves trivial element types such as `BMM_Color_64`, `float`, `std::uint8_t` and `std::uint16_t` unwritten, and it is all the storage needs. It only ever hands out `data()`-style pointers and never grows. So I switch the four members to `unique_ptr` arrays and add a `Start` choice, `ZEROED` or `UNWRITTEN`, taken by the constructor and by each `Add`. It defaults to `ZEROED` so current callers see no change.

One small helper in an anonymous namespace does the shared work. It allocates the array only when the held pointer is null, fills it with `T{}` when asked for `ZEROED`, and returns the raw pointer. Because it allocates only when nothing is held, a `Reuse` method can simply clear the three `has` flags and the `calls` record. A later `Add` then gets the same array back, zeroed or not as requested, and colour keeps whatever it holds. The helper never compares lengths, so reuse is only correct for a frame of the same size. The header comment should say "another frame of its size", and callers need a look to be sure they keep to that. `QueryChannel` can route through `Depth()`, `MaterialIds()` and `ObjectIds()` instead of repeating the flag checks, which keeps one place that decides "null while absent".

The empty frame needs care. With a vector of zero elements, `data()` may be null, and a null colour pointer reads as "missing". `ChannelLength()` already answers at least 1 for the channels, so I give colour the same floor with `std::max<std::size_t>(PixelCount(), 1)`. `PixelCount()` runs in the constructor body after `width` and `height` are initialised, so it sees the right values. With `UNWRITTEN`, a reused array also holds the previous frame's data rather than zeros. That is acceptable only because the caller has promised to write every element, and the enum's comment should say so.

The header needs `<memory>` and the new signatures and doc comments. The calls `reserve` in the constructor stays as it is. `RowSpan` and `Pixels()` switch from `data()` to `get()`. The strip-decoding PNG path is the user of `UNWRITTEN` and `Reuse`. How it holds and hands on its storage between views is worth checking when I wire it up.

Tests should pin down several things. A default-constructed storage still reads all zeros in colour and in every added channel. An empty frame gives non-null `Pixels()` and channel pointers. After `Reuse`, `Depth()`, `MaterialIds()` and `ObjectIds()` are null and `CallCount()` is 0. A following `Add` returns the same address as before, zeroed under `ZEROED`, and colour keeps its values across `Reuse`. `QueryChannel` should still answer null for an absent channel and the array for a present one.